The installer download has no limit on how large the package may be. A server can send a body of any size, and all of it goes into the temporary file. The download should refuse a package once it passes a configured size bound. That refusal needs its own event code in the event table so it is logged and reported distinctly.

The event table defines each code through the X macro with a severity, a category and a message. The 1300s already cover check failures up to kPepperUpdateFailed at 1306. The download loop now counts bytes against package_size_limit. When more data is available than the bound leaves room for, the download fails before the excess is read. That failure needs a code that is not a generic request failure, because the server sent too much rather than breaking the connection. I add kDownloadPackageTooLarge at 1307, with E severity, S, and kDownload as its category. Reusing kDownloadRequestFailed would hide the cause.

The loop reports this code through fail_and_clean, not the stop-aware request path, so a stop never masks it. Tests should check three things. A body just over the bound is refused with 1307 and kErrorFileTooLarge. The temporary file never exceeds the bound. The new code's number and category are stable in the table.